Every time an installation starts or exits, it asks the sync service for the list of its upload dates. Today each of these requests costs two trips to the database. The first looks up the account and checks the password, and the second fetches the dates. Because every client does this on every start and exit, that second statement adds up. The list should come back in one database statement. The answer must not change: an unknown account, a wrong password or a store failure is still refused with the same codes, and dates are handed out only when the password is right.

Right now GetAllUploadDate calls authenticate, which runs "SELECT id, secret FROM accounts WHERE name_key = ?" and compares the digest. Once that succeeds, it opens a second withConnection block that selects upload_date from uploads for that account id in descending order. That block has its own catch, which clears the dates and returns -3. The account row and the dates could come back together from one LEFT JOIN of accounts to uploads on the account id, filtered by name_key. The authenticate path, with its refusal codes, is the piece I don't want to copy.

So authenticate should take an optional description of a wider read: a lookup statement whose first two columns are still the id and the secret, plus a callback that is handed every row. authenticate keeps taking the id and secret from the first row. It then passes that row and every later one to the callback, collecting into a local vector. GetAllUploadDate moves the vector into `dates` only after authenticate returns Ok, so a wrong password never leaks anything it read. The callback has to skip rows where column 2 is NULL, because an account with no uploads still yields one joined row with a null upload_date. With the second query gone, its separate -3 path also disappears, and failures come from authenticate's own handling. Callers that pass nothing get the old plain lookup, and the header needs <functional> for the callback.

A test should check several things. An account with no uploads returns 0 and an empty list. An account with several uploads returns them newest first, with the count as the return value. A wrong digest returns -2, and an unknown name returns -1, both with `dates` empty. If the name_key lookup could ever match more than one account, the joined read would mix rows across them, so that assumption probably deserves a check against the schema.